The list box control that shows the entries of a record still copies every entry into a widget item when a record is read. When the record is written back, it compares every line's text with its node. With 100,000 entries, that makes reading and writing slow and memory-hungry.

Writing everything back is also wrong. If an entry's text was changed meanwhile through another field or a sub-panel, writing back an untouched line overwrites that newer text. A memo the user has not touched writes nothing, and the list should behave the same way: only lines the user actually changed or added are written, and the rest are left alone.

Today ListeEntrees is a QListWidget. TCtrlListBox::LireNoeud builds a QStringList with the text of every node in FEntrees. RemplacerLignes then reuses the existing items by calling setText under a QSignalBlocker, removes or adds the surplus rows, and finishes with reset and scrollToTop. That avoids freeing and reallocating hundreds of thousands of blocks, but every entry's text is still copied into a QString in an item. EcrireNoeud then loops over min(count, FEntrees.size()) lines and calls EcrireSiChange with item(ligne)->text() for each one. So every write compares every line and writes any line whose text differs from its node. An untouched line whose node was changed through another field gets its stale text written back.

The cause is that the widget owns a copy of the texts and keeps no record of which lines the user edited. I could add a "changed" flag through an item data role on QListWidgetItem. That keeps the per-item allocations and the full copy on read, though, so it fixes correctness but not cost. Instead I'll make ListeEntrees a QListView over its own model, ModeleEntrees. That model reads from the dom::NodeList, knows which rows were changed or inserted since the read, and can hand out the text as a QStringView. ListeEntrees::LireLignes passes the nodes to modele_->Lire and scrolls to the top. What the model does with the nodes — keeping the node handles and reading text lazily, or something else — is its own business and needs settling in the model's file.

To keep the rest of the code and the tests readable, ListeEntrees will offer the row-based calls a QListWidget had: count, text, setText, insertRow, removeRow, clear, currentRow, setCurrentRow and visualRowRect. I'll add textView and LigneChangee on top. setCurrentRow should make the row current and the only one selected, the way a click does, so it uses ClearAndSelect. The mouse, keyboard, event and resize overrides switch their base-class calls to QListView. The Shift+F10 handling now works from currentIndex and visualRect instead of currentItem and visualItemRect. InsererEntree, RetirerLigne and Modifier switch to insertRow, removeRow, text and setText. The QSignalBlocker include is no longer needed.

EcrireNoeud writes a line only when LigneChangee is true, EntreeDe gives a node, and the node does not already hold that text. The last check uses aPourTexte, which now takes a QStringView, so checking an unchanged value allocates nothing. setText is called only when the text really differs. FNoeudsLiesARelire is still set afterwards as before.

There are edge cases to cover. A line inserted by InsererEntree must count as changed, so an empty new entry still gets its text once Modifier fills it. A line edited back to its original text is flagged but skipped by the aPourTexte check. Removing a row must shift the changed flags along with the rows. Lire must clear all flags, as well as the selection and the current row, as the header promises. Separately, the DOM layer's text conversion keeps a leading U+FEFF as a character instead of dropping it as a byte-order mark. Otherwise a text starting with it would never compare equal and would lose that character on write-back.

The tests that cast to QListWidget or use item(), selectedItems() or visualItemRect() need porting to ListeEntrees and its row calls, plus selectionModel()->selectedIndexes(). A new test, seulesLesLignesChangeesSontEcrites, should read a list, change one entry's node through another route, edit a different line, write, and check two things. The edited line's node gets its new text, and the other node keeps its outside change instead of being reverted.